When a confirmation call to the application server loses its answer after the request has gone out, the client only reports a generic connection failure. The operator may then repeat an operation the server already carried out. The client should warn that the operation may have been done, reload the list, and ask the operator to check the orders before retrying.

Today TNetConnection::call sends the request with an Idempotency-Key. If the connection drops underway, it retries once on a fresh connection. If that also fails, or a read error comes back, it returns a transport failure. The caller cannot tell "never reached the server" apart from "sent, but no answer came". So ConfirmationRun::send just lets the abort propagate. I will add a flag, lastMayHaveRun_, with a const accessor lastCallMayHaveRun(). The call resets it at the start, sets it when the resend path is taken and when the final error is a read error, and clears it once a response arrives.

A flag read after the fact fits better than changing the RemoteResult shape, because callServer throws hostlib::Abort and the confirmation code catches there. In that catch block, when the flag is set, it marks answerLost and shows the warning, and it rethrows. Tests should check three cases: a read timeout sets the flag, a connect failure with no send leaves it clear, and any answered call clears it.